The message bar at the bottom of the window is one process-wide object. Screens, services, tests and the screenshot tool all post to that same object, so state leaks between tests and separate engines. The bar should belong to the screen models a window is built from, so each set of models has its own messages.

Today MessageBar::instance() lazily makes a single bar parented to the application, and create() hands that same bar to every QML engine. Settings, About, the test fixtures and the screenshot tool all reach for it directly. A presenter one test attaches, or a message one test posts, therefore lives on into the next. Two engines also cannot show separate messages.

I will make the bar a member of ScreenModels, next to theme and window. create() will fetch it through ScreenModels::singletonFor for the engine, the same way the other per-engine models are found. I considered keeping the static and resetting it between tests, but that keeps the shared coupling. Models that post messages, such as SettingsModel and the profiles model, get the bar through a setter and hold it in a QPointer. A null or destroyed bar then means the message is logged or dropped, not a crash. AboutController receives its bar through its services. ScreenModels probably also needs to pass the bar to these models when it binds them; that still needs a look. The test prompts get their own bar. Tests should check that posts reach the bar of their own models.